Loading a large track stalls while the reserved point list is faulted in page by page as points are appended. Large reserved lists should be faulted in ahead of the incoming points. Loading must stay correct, with every point kept in order, even when a list outgrows its reservation.

Today SegmentBuilder::Reserve reserves up to MaxReservedPoints and calls PreferHugePages on the buffer. Nothing touches those pages until AddTrackPoint writes each point through emplace_back, so the first-touch faults land on the loading thread. I want a background PageWarmer, owned by the builder, that faults in the reserved bytes ahead of the points. It only pays off for big lists, so I start it only at 4 MiB and up. AddTrackPoint reports progress every WarmerStride points rather than on every point. Prefaulting synchronously inside Reserve would simply move the stall to the caller.

The danger is the warmer touching memory the vector has already freed. When size equals capacity, the next emplace_back reallocates, so the warmer must be reset before that call. A second Reserve also moves the list and needs a reset first, and so does CommitTrack. I declare m_warmer after m_track so that destruction stops the warmer before the list is freed. The test should reserve a list big enough to start the warmer, then append well past the reservation. It should check the point count and the Time values at the first point, the last reserved point, the first point after growth, and the final point.